Some saved systems cannot be opened again. A framed text annotation whose font size is negative gets a face of negative width or height, and loading refuses the file. Pin counts written with bits above the low byte are refused too. Both cases should load the way the program itself saves them. Only values that are truly out of range should still be refused.

Today `TBlock::ReadFromFile` requires the width `r - l + extra` and the height `b - t + extra` to lie between 0 and `kMaxRecordCoordinate`. A framed text block with a negative `FontSize` saves a face of negative size, so its own file fails with "Breite" or "Höhe". I don't want to drop the check. It keeps a place plus a size inside int32. So I widen it to `-kMaxRecordCoordinate … kMaxRecordCoordinate`, which bounds the magnitude in either sign. The existing corrupt-file test for "right before left" (Breite -99) would then pass a file that should be accepted. It needs to become a case whose negative width is beyond the range, for example left 536870911 and right -3, which gives Breite -536870913. The text block's `AutoSize` should probably also clamp its extents into the record range, so that a huge font can't produce a file the reader then refuses.

`CheckedPinCount` currently range-checks the whole int against 0…`kMaxPins`. A pin count is meant as a byte, so I keep only the low byte of the number read. I still refuse a byte beyond the 50 pin slots, because it would index past them. Tests should pin down that a negative-size framed annotation round-trips. They should also check that a pin count with high bits set loads by its low byte, and that a low byte above `kMaxPins` is still refused.